Every Qt benchmark executable hand-writes its own main, and the copies have drifted. Some force the offscreen platform even when QT_QPA_PLATFORM is already set. Some skip benchmark::Shutdown, and some install a UI seam or reset a session by hand. One consistent startup path for all of them is wanted, so the benchmarks behave alike and new ones are easy to add.

This file's main sets QT_QPA_PLATFORM to offscreen without checking first, so it overrides whatever the user exported. It then builds a QApplication, initializes and runs the benchmarks, and calls benchmark::Shutdown. Most of the sibling files only set offscreen when the variable is empty, and they never call Shutdown. A few also install a UiSeam around the run, or reset g_session afterwards. The same seven to ten lines live in many copies that now differ in small ways.

I'll put one shared runner in a bench header that takes argc and argv, an optional UiSeam to install, and an optional cleanup callback. Each main becomes a single call to it. Folding the QuietUi class and the Dir/Folders temp-folder helpers into the same header removes two more duplicates. The runner should probably respect an existing QT_QPA_PLATFORM, uninstall the seam after the run, call the cleanup before the QApplication goes away, and call Shutdown. Those behaviors are worth checking once for every binary.